Measuring a piece's power through the momentary and short-term loudness windows is a hot path, and it is still slower than it should be. Each window is advanced on its own through the same weighted squares, runs are cut at every ring wrap even once the ring is full, and the batched stepping only matches per-sample stepping to within rounding. I want this loop to run markedly faster, with both windows ending every piece in the state per-sample stepping would give: the same sums, mean, extremes, block flag, count and ring position. Exact agreement is wanted, not agreement within a tolerance.

Today MeasurePowerRuns takes a run length that is the smallest of the samples left, LoudnessWindowToEvent for the momentary window and the same for the short-term window. It hands that run to StepLoudnessWindowRun once per window, feeds ended blocks and moves on. LoudnessWindowToEvent always counts the distance to the ring's wrap as well as to the block end, so a full ring still breaks runs at every wrap. StepLoudnessWindowRun works on the LoudnessWindow through a reference while it writes into that window's ring. The compiler probably cannot prove those ring stores leave pos, sum and the other fields alone, so it reloads and stores them on every sample. Each window also reads z on its own pass. By its own comment the run form clamps the sum at 0 once per run, not per sample, so it only tracks the per-sample form to within rounding.

My plan is to copy each window's state into a local object for the length of MeasurePowerRuns. The object holds the ring pointer, length, pos, hop, count, full, newBlock, sum, passSum, mean and the extremes. Since those are locals the ring cannot alias, the compiler can keep them in registers. Push repeats PushSlidingSum exactly, including the clamp at 0 on every sample and the handover of passSum to sum when the ring wraps. Both windows are pushed in one loop over z. Because a wrap is handled inside Push, runs need to be cut only at block ends and, while the ring is still filling, at its first wrap. No call and no division remain inside a run. After each run, Settle finishes the step and StoreTo writes the mutable fields back so FeedEndedBlocks sees current state. hop and length never change, so they are not written back. I keep the helper local to this file and do not widen the header's API, because the aliasing gain depends on the state living in locals of this one function.

Settle does the rest of StepLoudnessWindow once per run. It advances count, sets newBlock when count reaches hop and resets count to 0, and takes the mean from the last sum divided by length. Following its comment, only the last two samples of a run can move the extremes. While the ring is still filling, both extremes equal the new mean. If the ring was not full when the run began but is full at its end, and the run had at least two steps, the run ended at the first wrap. The sample before the last was then still filling, so the extremes restart from its mean. On a block end the previous sample's mean is folded into the extremes. prevSum holds that previous sum, and each mean is divided the same way the per-sample step divides it, so the values should come out bit for bit the same.

The edge cases need care. A single-step run that completes the fill should not reset the extremes, because the previous run already set them from its last filling mean. That is why the reset is gated on steps being at least 2. When count has just been reset, hop minus count is still at least 1, so every run makes progress. A window whose hop is shorter or longer than its length wraps between blocks or inside them. Long silence after loud programme must bring the mean to exactly 0, which the per-sample clamp guarantees.

With nothing left calling LoudnessWindowToEvent or StepLoudnessWindowRun, I remove both from the header. The definition of StepLoudnessWindowRun probably lives in a source file and needs to go too. The RunFormFollowsThePerSampleForm test, and the random include only it used, go as well.

A replacement test should drive whole-piece measurement and per-sample StepLoudnessWindow over the same squares. It should cover the fill, many wraps, block ends for windows whose length is not a multiple of hop, and a silent tail after noise. It should then require exact equality of pos, full, count, newBlock, mean, blockMax and blockMin, with the mean at exactly 0 at the end.